The batch run only lets the output writer be on or off, so files are written either inline or through a single pipelined writer. On machines with many cores, writing output becomes the bottleneck. Batch runs should use several writer threads by default, and single-thread mode should still write inline.

Right now `Run` sets `environment.pipelined` to the opposite of `options->singleThread`. That is a yes/no choice: either the engine writes output on a separate pipeline or it does not. It cannot say how many writers to use. The engine side probably changes `RunEnvironment` from that bool to a count, so this call site has to pass a number. I'm keeping the meaning of `singleThread` as "no background writing", so it maps to zero writer threads. Otherwise the count comes from `DefaultWriterThreads()`, declared in engine/WriterPipeline.h. That header needs an include here.

I considered working out the count inline, for example from the hardware concurrency, and decided against it. Keeping the default next to the pipeline means other front ends and tests share one policy. I still need to check two things: that zero really means writing on the generating thread, and that the default never comes back as zero on a machine that reports no concurrency. Dry-run and changed-only still go through `environment.output` and are separate from the writer count. Tests should pin down three things: single-thread mode gives zero writers, the normal mode gives the default count, and the written output and collision detection stay the same whatever the thread count.